Several renderer fuzz harnesses each carry their own copy of the same invariant-check helper and the same lazily loaded occlusion shader declaration. Drift between those copies is easy and wasteful. I want one shared definition that every harness uses, with no change in behaviour.

This harness defines `check`, which prints "violated: …" to stderr and aborts. It also defines `declaration`, a function-local static that loads vosh_occlusion.decl.json from VOSH_SOURCE_DIR and aborts with the loader's error message if loading fails. At least one other fuzz harness carries the identical pair inside its anonymous namespace. Any fix to the message, the path or the abort handling would have to be made in every copy.

I will move both into a shared fuzz support header in a `fuzz` namespace. Each harness then pulls them in with using-declarations, so existing call sites of `check(...)` and `declaration()` stay untouched. A common base class or a macro would be heavier than needed. The shared `declaration` probably has to be defined once, with the static inside, so each harness still loads the file only once. The build rules for the fuzz targets still need a look to make sure the support code is compiled and linked in. Testing is mostly about keeping behaviour the same: the harnesses should build, run their corpora, and still abort with the same message when an invariant fails.